Opening an encrypted backup today writes the decrypted Manifest.db and every decrypted database a scan reads (photo library, messages, contacts and so on) as plain files into the backup's private folder. They stay there while the backup is open, and if the process is killed without warning they are left behind. Databases of ordinary size should be decrypted into memory and read from there, with a disk fallback only for unusually large ones. Scans must still return exactly what the unencrypted twin returns, including deleted rows.

Today, unlocking an encrypted backup and scanning a category decrypts each needed database into the private folder. The on-demand test records this: after a photo scan it expects two files in the private folder, Manifest.db and the photo library. Pictures are already handled in memory, and only thumbnails are written. Databases are the exception, and they are the part most likely to hold personal text. The process-kill test exists because of this: it unlocks in a child process, kills it, and checks that the private folder goes with it. That check only covers the cleanup. Nothing today keeps the plaintext from being on disk while the backup is open.

The engine should keep a decrypted database in memory when it is under a size limit and open SQLite on that buffer. A file in the private folder is only for databases above the limit. I am making the limit settable on BackupDevice through SetMemoryLimit. Tests need both paths, and the default should be the engine's own value, which the test leaves alone by passing -1 in the data row. I prefer this to always writing to disk and deleting quickly, because a kill still lands in that window. I also prefer it to always using memory, because a very large message store could exhaust RAM. How the buffer is attached to SQLite still needs a look when I write it; a deserialize-style open or a small in-memory VFS are the probable routes.

Reading deleted rows is the edge case that matters. Several categories recover rows from free pages, so the in-memory copy has to be the complete byte image of the file. A re-query into a fresh database would lose those pages. Write-ahead logs and journals matter too. If SQLite opens a database that has a log, it may create or expect a -wal file next to it, and that would put plaintext back on disk. The test therefore looks for both kinds: the 16-byte "SQLite format 3" header, and the log magic 0x377f0682 or 0x377f0683 for either byte order. It walks the private folder recursively, hidden files included, so a stray log in a subfolder or a dot-file also counts.

Some tests depend on files being on disk, and they change with this. undecryptablePhotoIsLeftOut edits the decrypted Manifest.db through sqlite3 to damage one wrapped key. It needs a real file, so it sets the limit to 0. HoldUnlocked, the child in the process-kill test, also sets the limit to 0. Otherwise there would be no plaintext on disk for the test to see vanish, and it would pass without checking anything. The on-demand test's expected count drops from 2 to 0, and its comment now says the databases went into memory.

The new test, databasesStayInMemory, has two rows: "usual sizes" with the default limit, and "above the limit" with a limit of 0. For contacts, messages, call history, notes, Safari bookmarks, calendar and WhatsApp, it scans both the encrypted backup and the plain twin and compares counts. This shows that the in-memory path loses nothing, deleted rows included, since GetCount covers them. It then asserts that the list of database-like files is empty exactly when onDisk is false. The failure message names the files it found. The limit-0 row proves the check can fail, so an empty folder cannot pass by accident.

Memory use still needs watching. Each open database holds its whole plaintext in RAM for as long as the backup is open, so the default limit should stay modest. Buffers should be released when the backup closes.